At high DPI settings the search dialog's keyboard picture can end up cut off at the right or bottom edge. The picture is scaled with the DPI, but the dialog itself is sized from the template in dialog units, which follow the dialog font. Where the font grows less than the DPI, the enlarged picture no longer fits inside the dialog. The dialog should always show the whole picture, with the same margin around it that the template gives at 96 DPI. Clicking on the picture to insert keys must keep working as before.

ScalePicture gives the picture control a new bitmap scaled to the DPI, and the control takes on that bitmap's size. Nothing then checks whether the dialog, laid out from the template in dialog units, still encloses the control. Dialog units follow the font metrics, not the DPI directly, so when the font scales less than the DPI the control's right or bottom edge can pass the client area and get clipped. What I need is a check, run right after the bitmap is set, that grows the dialog when the picture overflows it.

I am adding MakeRoomForPicture. It takes the control's rectangle in dialog client coordinates and maps a 7 by 7 dialog-unit margin with MapDialogRect, so the margin scales the way the template's layout does. It then computes the overflow in each direction and clamps it at zero with std::max; std::max(0L, …) matches LONG, which is why <algorithm> is included. If neither direction overflows it returns without touching the window. Otherwise it adds the overflow to the outer window size and calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. Growing the outer size by the client shortfall is correct because the non-client frame stays the same. The dialog only ever grows, never shrinks, so at 96 DPI and in layouts that already fit, the window is unchanged. I still need to look at whether anything else anchors to the dialog edges and should follow the new size.

HitTestKeyboardPicture already does the GetWindowRect and MapWindowPoints step, so I am moving that into a shared PictureRect helper. One small difference: the hit test used to return 1 when GetWindowRect failed, and now it only checks for a null control. A test should open the dialog at scales where the font grows less than the DPI and confirm the whole picture is visible with the margin. It should also confirm the window size is untouched at 96 DPI, and that clicks still map to the same keys.